The detail-grid form exposes its toolbar buttons, popup menus, menu items and translator as public or protected members with Delphi-style names such as B_Novo, Novo1, PopupMenu1 and siLang1. It also has three one-line forwarding handlers that only click a button. Descendants can reach into and rebind all of this, and the base window's strip panels are open in the same way. I want the form's internals made private and given descriptive names, with no change in behaviour. Object names must stay as they are, because translations and any lookup by name depend on them.

Today TF_DetailGrid2 builds three FlatToolButtons through addButton. It then builds a popup menu whose Novo1, Grava1 and Sair1 items call Novo1Click, Grava1Click and Sair1Click, and each of those only calls click() on the matching button. It also creates a second popup, PopupMenu2, with Adiciona1, Modifica1 and Exclui1 items that have no action. It stores every one of these in a member even though only some are ever read later. siLang1 is touched only inside the constructor. addButton places buttons on ToolBar1, which the base window exposes as a protected field next to Panel_ToolBar, Panel_TopToolBar, Bevel_Panel and Panel_Separator_1.

The members that are read after construction are few. NovoRegistro, AlteraRegistro and ConsultaRegistro enable or disable the new button, the new item, the save button and the save item. FormActivate compares objects against Sair1 and B_Sair so it can skip them when disabling everything else. Everything else is construction-time only. I'll keep m_newButton, m_saveButton, m_exitButton, m_newItem, m_saveItem and m_exitItem as members. The first menu, the detail menu and the translator become locals. Parenting to this keeps them alive, so nothing is lost by dropping the pointers.

The forwarding handlers go away. The menu lambdas call m_newButton->click() and the other clicks directly. That keeps the same path: a menu shortcut still goes through the button, and a disabled button still does nothing. The button slots become newClicked, saveClicked and exitClicked.

Something more radical is possible, such as removing the unused detail menu altogether. I won't do that, because descendants may find it by object name and build a detail grid on it. I'll leave a comment saying it exists for them. For the same reason every setObjectName value stays exactly as it is: "B_Novo", "PopupMenu1", "PopupMenu2", "Novo1", "siLang1" and the rest. The translator keys its texts on those names, and the saved-object logic in FormActivate walks children generically. Renaming the C++ members is invisible to both.

Other code has to follow. The base window swaps its protected ToolBar1 for a private m_toolBar behind a protected toolBar() accessor, and its other strip frames go private or disappear. That means addButton here, and other descendants such as the contabilização inconsistency form, must call toolBar() instead. A sibling patch class drops its public B_SairClick and Sair1Click and moves its own button, menu and item private in the same way. I still need to search the project for any remaining uses of the old names, B_Novo, Novo1, PopupMenu2, Adiciona1 and the rest, in classes derived from TF_DetailGrid2. Any that are found must switch to lookup by object name or get a narrow accessor.

A test should pin down that behaviour is unchanged. Pressing Insert, Ctrl+S or Escape has to reach the same slot as clicking the button, and does nothing when the button is disabled. ConsultaRegistro has to disable and then re-enable both the save and new controls. FormActivate still has to leave the exit button and exit item enabled while disabling the others. Each button's shortcut hint must still match its menu item's shortcut. Finding children by "PopupMenu2", "Adiciona1" or "siLang1" must still succeed, so that translations and descendants keep working.